The channel editor has no working Edit menu. Users cannot undo or redo an edit, cannot copy, cut, paste or clear channels, and cannot select all. This holds for the grid, the in-place frequency, tone and option editors, and the settings panel controls. When a committed frequency is corrected, or a paste cannot be taken, the user is not told. The wanted result is a usable Edit menu, its keys and the grid's right-click menu. Each user action should be one named undo step, and a status-bar message should report corrections and rejected pastes.

Today the view wires its in-place editors straight to the table. On focus loss the frequency edit calls CommitFrequencyEdit. The tone and option combos call CommitToneChoice and CommitOptionChoice. The panel's check boxes and lists run their handlers. None of this leaves anything the document could undo, and nothing reaches the status bar. The view also has no notion of which channels an edit command should act on. So the app shell has nothing to hang Undo, Cut, Paste and the rest on.

I mean to keep the grid logic out of the shell. The view will expose a small editing surface: SelectedChannels, CanUndo, CanRedo, Undo, Redo, SelectAllChannels, Copy, Cut, Paste, Clear, and CanPaste for enabling the menu item. The app registers command handlers against these. SelectedChannels returns the selection's rows, else the focus cell's channel, else {0, 0} when there is neither, so every command has a defined target. The clipboard work goes into a separate ChannelClipboard owned by the view, built from the document, the language table and the channel table. That keeps the view header thin. Every commit path then calls RecordStep with a name. Grid edits use the table's step name and panel controls use their caption as shown, so the Undo menu reads naturally. Two signals carry the results out: statusMessage for corrections and untaken paste text, and historyChanged so the menu can refresh.

The edge cases are a paste that runs past the last channel or includes rows it cannot parse, a paste from the channel-list column, and a combo signalling index -1, which must record no step. After a cut, paste or clear, the table and the scan rules must both refresh, and that must land as one step. Tests should drive real mouse clicks and key sequences. They should check that step names match the shipped English texts, that undo restores the channels, and that paste messages appear.